A setting whose value is shown in selectable units has no edit box of its own on the settings page. The value cannot be seen or typed there the way the password, check-box and bit rows can. Such rows should get a proper input field. It should show the value in the chosen unit, select the text for typing on entry, and refuse to let the focus leave on an entry it cannot accept. Enter should check the typed text. Disabling the row should stop input, and an unfinished entry should be noticed and committable when the page saves or closes.

TSettingUnits can already do the non-visual work. It formats its raw word through FormatUnitsValue in a full or short form, converts with ToDisplayValue, parses typed text through ParseEntry, and takes an entry through AcceptText, with CheckInput available for a keyed entry. What it lacks is any override of the row-control hooks. CreateControls, DestroyControls, SetEnabled, ShowValue, IsBeingEdited and CommitPendingEntry fall through to TSetting, so the row probably gets no edit at all. The password setting is getting the same treatment, through the shared NewRowEdit and FreeRowEdit helpers in SettingEdit.h, so I follow that pattern rather than building the edit by hand as the check box does.

I hold the edit in a vcl::TWeakLink, because the parent owns and may free it, and I free any previous edit before creating a new one so that rebuilding the page does not leave a duplicate. Unlike the password row, which pins its edit at the caption width, I add GetXOffset to the left so the units edit moves with its caption. On entry the selection shows FormatUnitsValue(false). The displayed text stays the full form, and onExit calls RefuseExit when AcceptText rejects the text. Enter routes through CheckInput. SetEnabled sets both read-only and enabled on the edit. The destructor calls the qualified TSettingUnits::DestroyControls, since a virtual call from a destructor would reach this class anyway, and that keeps the intent explicit. An invisible setting creates nothing, and every handler tolerates the edit having already gone.

The header needs the SUIEdit include, the width constants, the overrides, a GetEdit accessor and the edit_ member. Tests should pin down several behaviours:
- nothing is created when the setting is hidden;
- the edit sits at the caption width plus the X offset when there is a label, and at the offset alone otherwise;
- it shows the full formatted value after creation;
- disabling makes it read-only and disabled;
- CommitPendingEntry feeds the current text to AcceptText;
- destroying twice, or after the parent freed the edit, is harmless.